On hybrid-graphics Windows laptops the shallow-water app's CUDA/OpenGL interop can fail or misbehave. CUDA is steered to the discrete NVIDIA GPU, but the OpenGL context may still land on the integrated GPU. Both should run on the NVIDIA GPU so the shared buffer works.

Right now the executable exports only NvOptimusEnablementCuda, set to 1 and marked dllexport on Windows. That asks the Optimus driver to put CUDA work on the discrete GPU, but it says nothing about OpenGL. On a hybrid machine the GL context can therefore come up on the integrated adapter. The interop between CUDA and GL shares a buffer between the two APIs, and that only works when the GL context lives on the same GPU that runs CUDA. So the simulation can start fine and then fail at the interop step.

The fix is to also export NvOptimusEnablement = 1, with the same extern "C" linkage and the same dllexport guard, so the driver routes OpenGL to the NVIDIA GPU too. Setting the preference in the driver control panel would also work, but the user should not have to do that. I'll reword the comment to say why both symbols are needed. On non-Windows builds these are just unused globals. A test can only be manual: on an Optimus laptop, check that the GL renderer string names the NVIDIA GPU and that buffer registration succeeds.